Error codes are scattered as bare integers (301, 23, 21, 1000, 1001, 1020) and local constants across the image transfer, document planning and journal code. The codes that users and logs see should keep their values. They should also be defined once under meaningful names, so no two errors share a number by accident and readers know what each means.

In the image transfer code, three failures throw with bare literals. findImageFolder uses 301 when it cannot find the input files. transfer uses 23 when a source file is missing and the user declines to skip it. It uses 21 when the target image already exists and the user cancels. Elsewhere the same pattern recurs: DocumentPlan::requireNames uses 1000 and 1001, the journal keeps its own file-local JournalIgnored = 1020, and the move-leaves check uses a separately named MoveLeavesFolderError. With these numbers spread around, collisions can't be seen and the meanings stay implicit.

I'll swap each literal for a named constant in one shared errnum namespace, for example errnum::ImageFolderUnknown, SourceFileMissing and ImageFileExists. I'll also remove the journal's local constant in favour of errnum::JournalIgnored. That constant still has to work with std::to_string in the log line. The numeric values must stay exactly as they are, because logs and reports show them. A test should check that each throw site still reports its old number.